The run-engine tests have grown into a long list of near-duplicate cases. Step timing (Time 0, a normal Time, a negative Time, the counter wrapping) is spread over four separate functions. Start/stop and label-click behaviour is split across two, and idle labels and running labels across two more. There is also setup that none of them needs. Reading or extending the suite is harder than it should be. I want the same behaviour covered by fewer, clearer tests, with step durations expressed as one table of cases. No check should silently drop out.

Step timing is tested four times with four hand-written timelines. timeZeroLastsOneSecond checks StepTick around 1999 and 2000 ms. negativeTimeLeavesAtOnce checks that a negative Time jumps on the first tick. counterWrapAround starts at 0xFFFFF000 and probes 4903 and 4904 after the wrap. freshSourceEndsAfterOneSecond checks that an empty table ends after a second. They all ask the same question: how long from StartProgram until the step is left.

So I will make one data-driven stepDuration with columns start, time and lasts. lasts is the milliseconds from the start to the tick that leaves. The rows are Time 0 from 1000 lasting 1000, Time 2 from 0 lasting 3000, a negative Time from 500 leaving on the very first tick (0), and Time 8 from 0xFFFFF000 lasting 9000 across the wrap. Step 1 has Next 0. The loop ticks once at the start and then every 25 ms until StepNo returns to 0, with a cap of 1000 iterations so a broken engine cannot hang the test. All expected durations are multiples of 25, so the 25 ms grid still catches a step that ends one tick late. A step that ends a tick early fails the same comparison. After leaving, the test checks that a request is pending, that USet is the end entry's 3.0 rather than step 1's 10.0, and that no recording row was written. That covers the "recording is off" assertion the fresh-source test had. The wrap case no longer checks the mid-step "Čas = 7 / 8" label; the label format is covered elsewhere, so I accept that.

Control tests come next. stopLeavesRequestAlone and stepLabelTogglesAndOthersDoNot both start a run, click things and check StepNo, PendU and the buttons. I will fold them into startAndStopControls. Clicks on LabCasP and LabUProg must start nothing. LabKrokClick starts the run. ButtEn stops it at 2500, leaving StepTick at 2500, USet at the running 100 and no new request, and nothing is requested even at 60000. Two more LabKrokClick calls toggle it again. The existing checks for a control of no source stay as they are.

labelsFollowLanguageAndStepNumbers and idleSourceFollowsClock merge into labels. Steps[0] becomes {3, 12, 0}, and a first tick at 5000 checks that the idle StepTick follows the counter and the idle labels read "Čas = 0 / 3" and "Napětí = 12". The run then starts at 5000, so the later ticks shift by 5000 (12500, 16000, 17000) to keep the 7-second label and the language-switch expectations. That includes the case where the old step number shows with the new elapsed time.

A few smaller tidyings go with this. twoStepProgram compares its request list against an expected list in one go; the second request's voltage is the end entry's, 0 in that test. The button-visibility pairs become single conditions. loopingProgramRepeatsRequests clears PendU before every tick, which is equivalent but simpler. The last test is renamed onlyUsedSlotsEachOnItsOwnClock, and each slot's voltage is set to its own slot number in a loop.

QTemporaryDir is unused here, so it goes. makePanel sets d.Line and d.Address, which the run probably never reads; I should confirm that before dropping them. The three label OnClick assignments become one chained assignment. The surviving tests must still pin down a few things: exact step durations including Time 0, negative Time and the wrap; no recording when the option is off; stop keeping the voltage and issuing no request; and idle labels following the clock.